Loading the producer rewrites PATH in two harmful ways. PATH entries that are not valid UTF-8 get mangled, and when PATH is unset it ends up holding only the driver folder, so the system's programs can no longer be found by name. Loading the producer should keep PATH's existing bytes exactly as they are and keep the default search path working.

Today AppendToPath reads PATH through ResolveEnvironmentFolder into a wide CPEXString and writes it back with setEnvironmentW. That is a round trip through UTF-8, so any entry holding Latin-1 or other non-UTF-8 bytes comes back changed. When PATH is unset or empty, the code writes the folder alone. An unset PATH tells the C library to search its default path, so that default is silently lost. An empty PATH means one empty entry, the current directory, and that is lost too. I'll treat PATH as raw bytes through getEnvironmentBytes and setEnvironmentBytes, and convert only the folder to UTF-8. If that conversion fails I leave PATH alone. When PATH is unset I start from defaultSearchPath (confstr _CS_PATH). The separator is then always added, so an empty PATH becomes ":folder". HoldsEntry and kPathListSeparator move to narrow strings, and the RegistryEnvironment include is dropped.

The header comment has to describe the new behaviour. The unit cases for unset and empty PATH change to expect the system path before the folder and a leading colon. An end-to-end test should load with a Latin-1 entry and check that the prefix is byte-identical. It should also load without PATH and check that `sh` still spawns by name. Reload-once behaviour must still hold.